When the plugin configuration changes, or when the plugin manager's monitor thread exits, whatever is waiting on the manager today only finds out on its next periodic check. It should be woken up right away, so config changes take effect promptly and a stopped monitor is noticed without delay.

Right now raiseConfigChanged only sets m_configChanged under m_configChangeMutex. Anything outside that polls the flag, or supervises whether the monitor is running, has to wait for its own cycle to come around. MonitorThread likewise just falls out of its loop when it ends, and nobody is told. I want an optional wakeup object, held in an atomic pointer m_changeWakeup, that the runtime can register. It gets notified in both places. A new helper, NotifyChangeWakeup, loads the pointer and calls Notify when it is set, so the manager keeps working when nothing is registered.

I notify outside the lock on purpose. In raiseConfigChanged I narrow the lock_guard to a scope. In MonitorThread I unlock the unique_lock before notifying. That way a woken consumer can take the mutex straight away without contending or deadlocking. Other work is still needed: the header has to declare the atomic member and the helper, plus a setter to register the wakeup. I also need to check that the wakeup outlives the manager, or that it is cleared before it is destroyed. Tests should pin down two things: raiseConfigChanged triggers exactly one Notify, and the monitor thread notifies when it exits. With no wakeup registered, both paths must still be fine.